The numericValue test table in this test file does not match how the project's formatter lays out code. One row has a trailing comment, and the table is hand-wrapped differently from what the formatter produces, so running the formatter over the file rewrites it and shows unrelated noise in later edits. I want the table in the layout the formatter settles on, with the note about "1e+x" kept as a plain comment above the table. No test case or expected value should change.

The test TakesTheLongestLeadingNumberSkippingBlanksAndTabs builds an array of char16_t string and double pairs and checks each with EXPECT_EQ against numericValue, printing the input through QString::fromUtf16 when a check fails. The array is hand-laid with one pair per line at a single indent and the closing braces on the last row. The "1e+x" row carries a trailing comment saying a letter without digits is not an exponent. The formatter treats that trailing comment as something to preserve in place, and it lays out a braced list that opens on the declaration line very differently, so the file is not stable under formatting.

I move the comment onto its own line above the declaration and reword it slightly so it still makes sense away from its row: a letter without digits after it is not an exponent. Then I let the table take the formatter's layout, with the first pair on the declaration line and the rest aligned under the opening brace. I could try to keep the one-per-line style with a formatter-off region, but that leaves the test as a permanent exception. Accepting the formatter's output is simpler.

The entries themselves must stay exactly as they are. That includes the infinity cases, the "0e99999999999999999999" zero case, and the blank-and-tab case " \t- 1 2\t. 5 e 1" giving -125, because this test pins the parsing behaviour of numericValue. The loop and its failure message do not change. No other code needs to change for this.